On the waiter's hall map a table does not reliably keep the size the designer stored for it. A small table can come out larger than stored, probably because the program's usual button minimum applies, and it then spreads over its neighbour. A busy table's caption, which carries another waiter's name, can also run past the table's edges when the name is long. Each table should be exactly its stored size. Its caption should shrink until every line fits, and a name that is still too long should end in "…".

Today a table's button style gives it a background, a border coloured by status and a border radius taken from its shape. It sets no minimum size and no padding. The program's touch styling probably gives buttons a minimum size that wins over a 100-pixel table. Nothing fits the caption to the table either, so a busy table showing "(Ахметова-Сулейменова…" simply overflows. I will make the table style set min-width and min-height to 0 with a 2px padding. Together with the 2px border, that leaves the caption the table's width minus 8.

For the caption I choose the largest point size, up to 14 pt on a large table, at which every line fits above the status strip. This suits free tables, which keep a bigger font. Shortening alone is not enough, because a small table should still show as much of the name as it can. Eliding only at the smallest size is the last resort. The status strip's own font needs a look as well, because it has to fit a 100-pixel table.

The test stores 100×100 for all tables and gives employee 6 a long hyphenated name. It links an order of another waiter to table 1, then opens the map in "of" mode. It pins both buttons' geometry, so the free table at x=130 shows the busy one did not grow over it. It checks that the busy table's font is smaller than the free one's. The caption has three lines: "Стол 1" first, then a line starting "(Ахметова", and every line's horizontal advance at most width − 8.